Every render template in the text renderer threads a depth value by hand and picks fixed blank counts for its body lines, such as four for module bodies and use-block config. Nested output only lines up if each call site gets the arithmetic right. Rendering should carry the current indentation itself, so templates just say "one level deeper" and nesting stays consistent.

Today the ModDef template writes its "mod:$name" header with out.line(depth, 0, ...). Each body pair goes out at depth plus four blanks, and a "_" key becomes a bare value line. ModInvoke opens its line with start_line(depth). UseBlock writes its header and then hands depth to render_pairs. Every template has to pass depth through and get the offsets right, and the related templates (flows, defines, issues) repeat the same pattern. A single missed or wrong offset breaks nesting silently.

I am moving the output over to an indentation state that the Output object holds. An Indent guard opens a deeper level for a scope and restores it on exit. line and begin_line then take no depth. The guard is better than keeping the counter and adding to it, because nothing is left to pass around. In ModDef I close the body scope before empty_line, so the blank line is written back at the outer level. In UseBlock the guard lasts to the end of the function, which is fine because nothing follows it. render_pairs also loses its depth parameter. Tests should confirm that module bodies, "_" lines and use config come out exactly where they did before, including when nested inside another node.